The LogsOneSafeLinePerRequest directory server test is flaky. It expects the keuze.php request's log line to be the first entry, but lines are written only after each answer is sent, so the two requests can be logged in either order. The test should pass regardless of ordering.

The test waits until the captured log holds two lines, then asserts that log[0] contains " 127.0.0.1 GET /radio/inter/keuze.php?lang=english 200 ". The server writes a line only once its answer has gone out. So whichever of the two responses finishes first lands first, and the assumed order is not guaranteed. When the other request wins, the test fails even though the logging is correct.

I'll keep the check that the size is exactly 2. Instead of looking only at log[0], I'll count lines containing that substring with std::count_if and require exactly one. Counting is better than std::any_of because a duplicated keuze.php line would also be a bug, and this still catches it. That needs <algorithm>. The per-line check for stray CR/LF and the LogSafe escaping assertion stay as they are. Together they pin down one keuze.php line among two, in either order, with all lines clean.